When many clients connect to the relay's listening socket in a quick burst while the service is busy with something else and accepts nothing, some of them are kept waiting by the system for a second or more before their connection completes. The listener's queue of pending connections is too short to hold such a burst. Every client in a burst of about a hundred should have its connection established at once and wait only until the service gets round to accepting it. Clients should not stall before the service has even seen them.

The listener takes connections on the loopback address only and accepts them when the service gets to them. Until then, completed connections wait in the listener's queue. The length of that queue is set when the socket starts listening, and here it is probably small. Once it fills, further connects are not refused but held back by the stack and retried later, which is where the second-or-more stall comes from. The service itself is not slow; the queue is simply too short for a burst.

I would rather let the system hold the whole burst than try to make accepting faster, for example with more accept work or a tighter loop. Accepting is tied to the service being free, and a burst arriving while it is busy elsewhere is exactly the case to cover. So the fix probably belongs where the socket is put into listening: the backlog needs to be long enough, most likely the system maximum rather than a fixed small number. I still need to check whether any other listener in the project uses the same short value.

The test makes a hundred non-blocking clients and connects each one without the service accepting anything. Each connect must either succeed at once or report WSAEWOULDBLOCK. A connect that is still under way has no peer yet, so getpeername succeeding is the sign that a connection completed. Loopback connects should complete almost at once, so the test polls every 10 ms. The loop ends as soon as all hundred have a peer, or after 5000 ms for any that never would. It then expects exactly 100 connected and closes every socket.